Several chat test fixtures repeat the same setup and teardown almost word for word. Each one opens the window, stretches the activity indicator's hide delay, stores a peer user named "Bea", reads the self user, builds a net service entry for the peer, and closes the SQLite wrapper afterwards. Any change to that setup has to be made in every copy. These fixtures should share one setup, with each test keeping only its own peer ID.

Right now ChatViewControllerTest and ChatIconRowsTest both derive from testsupport::UiTest and each has its own SetUp and TearDown. SetUp calls window(), sets PstActivityIndicator's hide delay to 600000 ms, and inserts a D2DUserInfoDO with the fixture's kPeerID, the name "Bea" and sex "1", asserting that the insert succeeds. It then takes the self user from D2DLogicService and wraps the peer in a D2DNetService entry. TearDown closes D2DSqliteWrapper before UiTest::TearDown. The only thing that differs between the two setups is kPeerID. Each fixture also declares its own peer, self and entry members.

I'm moving all of that into a shared ChatPeerTest base whose constructor takes the peer ID. The ID could be a virtual hook, or a member the subclass assigns before SetUp runs. Passing it through the constructor is simpler, and the value is set before SetUp ever runs. Each fixture then has just a constructor like ChatViewControllerTest() : ChatPeerTest(kPeerID) {}. Its own members stay: StackManager here, AlbumD2DManager in the icon rows fixture. The base has to expose peer, self and entry as protected so the existing helpers like storeConversation still compile. The existing tests need no edits. They should pass unchanged, which shows the shared setup behaves exactly like the old copies, including the ASSERT_TRUE on the insert.